Several WebSocket tests need a bystander client that has joined and answers "com.example.ping" with "pong". Each of them sets this up itself, copying the same dial-then-register block. The copies drift and bloat the tests. Worse, when registration fails they give only a bare assertion failure, with no explanation of why. I want one shared way for a test to get a joined ping-answering client, with an optional serialization choice. When registration fails, the reason should be reported. The tests should then read as plainly as any other use of the fixture.

Today the `Endpoint` test fixture offers `MustDial(s)`, which returns a joined `Client` or nullptr. Three tests then repeat the same step: IdleConnectionFloodKeepsNoOneOut, MalformedInputClosesThatConnectionOnly and FaultWhileRoutingEndsOnlyThatConnection. Each calls `Register("com.example.ping", ...)` with a handler that returns `InvocationResult{{"pong"}, {}, ""}`, and wraps it in `ASSERT_TRUE(... .ok())`. The third test dials with `Serialization::kCbor`, and the other two use the default. The need is duplication. Also, the bare `.ok()` assertion loses the error text when registration fails.

I'll add a fixture method beside `MustDial`. It takes a serialization that defaults to `kJson`, matching `MustDial`'s default as far as I can tell. The method dials, returns nullptr if dialing failed, registers the ping procedure, and records failure with `EXPECT_TRUE(reg.ok()) << reg.error().text`. It returns the client only on success. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The nullptr return covers that gap: each caller already does `ASSERT_TRUE` on the returned client, so a failed registration still stops the test, now with the reason logged. I considered a free helper that registers on an existing client. But every caller wants a fresh joined client, and folding in the dial keeps the call sites to one line, like `MustDial`.

For the edge cases, the early return on a failed dial must come before `c->Register` so a null client is never used. `MustDial` already reports its own failure, probably in the same way. The name of the procedure and the reply stay exactly as the tests expect, so the later calls to `com.example.ping` in those tests behave the same. The CBOR test must pass `Serialization::kCbor` through so the bystander keeps its encoding.

No other code needs to change, though other tests that still register ping by hand deserve a look for the same cleanup. No new test is needed, since the three tests exercise the helper. Their bystander-still-answers checks are what confirm that it registers correctly under both JSON and CBOR.